Page pictures come out with jagged, aliased edges whatever the user wants. The new "smooth edges" option, set in the options dialog or with --antialias, should also apply to bitmaps handed out through the library's PDF_GetPageBmp call, so that library callers get the same smoothed output as the converter.

PDF_GetPageBmp looks up the open document, takes its ConversionRenderer, clears the display list and draws the page at the stored zoom, then returns the packed bitmap. Nothing tells the renderer about antialiasing. So even with the new Setting::antialias turned on, bitmaps returned to library callers stay aliased. The HTML conversion path and the inspect tool's --bmp path read the flag now, and this entry point has to do the same.

I'll call renderer.setAntialias with Settings::readFlag(Setting::antialias) just before drawPage, and add the include for convert/settings.h. The renderer is kept with the open handle and reused, so reading the flag on every call matters. Setting it once when the document opens would miss any change made later, such as an override. A test should render one page with the flag off and once with it on, and check that only edge pixels differ. It should also check that turning the flag back off gives the aliased output again.